Screens are tangled with the app shell. The shorts list, the dashboard and the news screens pull shared pieces like the title label, inset label, web view controller and navigation controller from the shell folder. They also reach into the app delegate for vulgar-mode state and for menu titles. The dashboard even digs through the delegate's comics controller to show a comic, and it borrows the short player page HTML from the shorts screen. Pull these shared pieces out into a layer that sits below the screens, so that no screen depends on the shell or on another screen. Player page HTML and vulgar-mode behaviour must not change.

Right now the shorts screen owns `playerPageHTML`. It is a static on `ZFShortsViewController`, backed by two file-local helpers in its anonymous namespace: `wholePoints`, which rounds half away from zero to a signed 32-bit value, and `playerSource`. `playerSource` returns an empty string for any destination whose scheme is not http or https, and otherwise escapes `"` and `&`. The dashboard calls that static through an include of the shorts header just to build its short page. Vulgar state lives on `ZFAppDelegate` as `resetVulgarity` and `kVulgarAdjectives`, and menu titles come from `ZFAppDelegate::menuTitleForItem`. To show a comic, the dashboard gets the app delegate, takes the comics navigation controller, casts its front view controller to `ZFComicsViewController` and calls `showComic`. Every screen therefore depends on the shell, and some depend on each other.

My plan is a `screenbase` folder for the shared pieces. The title label, inset label, tilt table, web view controller, navigation controller and share manager move there as they are. Vulgar mode gets its own unit, `ZFVulgarMode`, which holds `resetVulgarity` and the adjectives. Menu titles come through `ZFMenuItemType`. The shorts screen then calls `menuTitleForItem` unqualified. That call still needs to resolve, so I need to check where it ends up being declared. The player page becomes `ZFShortPlayerPage::playerPageHTML`, and the two helpers go with it unchanged. For the comic jump I considered keeping the dynamic cast and only moving headers, but that would keep the dashboard depending on the comics screen. A small `ZFScreenHost::fromApplication()` with `showComic` lets the shell do the lookup, and the dashboard only asks the host.

Edge cases are in the HTML builder, and the move must keep them intact. Sizes round half away from zero. A non-http(s) scheme gives an empty `src`. Note that `isScheme` requires a leading letter, so a colon that is not part of a valid scheme keeps the destination. Quotes and ampersands are escaped. Buffer sizing and the `snprintf` template also move unchanged. On the dashboard, the old code did nothing when the delegate, the comics controller or its first screen was missing, or when the cast failed. The host path has to keep the same silent no-op, so `showComic` must tolerate a missing comics screen.

Several other places need updating. Every include of the shell headers in shorts, dashboard, news and their tests has to change. `ZFAppDelegate` must forward to or drop its vulgar and menu members, and whatever still calls `ZFAppDelegate::resetVulgarity` or `kVulgarAdjectives` needs a look. The build file list also has to pick up the new folder.

The tests should pin the relocation without loosening anything. The shorts list test's vulgar heading still expects "Goddamn June 2026" after `ZFVulgarMode::resetVulgarity`. The shared player screen still loads exactly `ZFShortPlayerPage::playerPageHTML(size, destination)`. The page table cases stay byte for byte the same, along with the template length check of 117 minus 6 plus 3 plus 3 for a 100 by 100 size and an empty destination. The dashboard and news tests switch to `ZFVulgarMode` and keep their expectations.